While the Login screen waits for its login request, it rereads player.ini in every frame. If the file changes meanwhile, for example because another game window logs in as someone else, the profile's id and password change under the pending request. Report threads still running also read those fields at the same moment. Login should read the stored account once per entry, and report threads should never read fields the frame is rewriting.

The header comment on the threading rules currently says request threads read the profile's id and password, and that only the login screens change them. That was fine while the fields held still. But Login rereads player.ini in every frame while it waits for the login request. So a file edited during the wait changes the account while the request is in flight. It is also a data race with any grade or death report thread still reading the profile.

I'll have Login read the file once per stay. A counter of state entries lets the screen tell one stay from the next, and I record which entry already read the file. I'll also have the thread that starts a request hand it a copy of the id and password. Then no request thread touches those fields, and the comment has to say so.

Tests should check three things. A file changed mid-request leaves the id at 42 and the request carries 42 and "secret". The next entry picks up the new account. Reports started before repeated Login entries send the account they began with, and ThreadSanitizer stays clean.